On the library tab of the Procvault dialog nothing works yet. The tab shows no categories and no procedures, pressing OK there just closes the dialog without adding anything, and the Options button does not open the Options dialog. Users should be able to browse stored procedures by category and kind (all, functions or subs), pick some, and have OK append them to the active module. Options should also open, so categories or the library's location can be changed and the tab then reflects those changes.

Right now, in cmdOK_Click, the default branch (the library tab) only calls Unload; a comment marks where copying procedures into the module should go. cmdOptions_Click opens nothing. If the current tab is 2, it calls ShowLibraryTab, which sets optShowAll, clears cboCategory and lstAvailableProcedures, and then calls EnableControls. So the tab is always empty and OK is a no-op there.

I'll give the library tab real behaviour. That means handlers for the kind filter, the category combo, select and deselect all, preview and double-click, plus AddFromProcvault, which appends the selected procedures in stored order after the module's last line and puts the caret on the last one. They get wired up through ConnectLibraryEvents from ConnectEvents. In cmdOK_Click, the library branch calls AddFromProcvault before Unload. In cmdOptions_Click I construct frmOptions with env_ and show it modally. When the library tab is active, I then refresh the categories with RefreshCategoriesList and the procedure list with RefreshLibraryList(KindFilter()). That keeps the user's current kind filter rather than resetting to "All" as ShowLibraryTab does. I deliberately don't re-read the procedures themselves after Options. ShowLibraryTab's body leaves this file. Where its job is done now still needs a look, since the class declaration still lists it.

Edge cases: if none of the selected procedures remain in the library, AddFromProcvault must leave the module and caret untouched. When Options closes on tabs other than 2, nothing is refreshed. Tests should check insertion order and caret position after OK, the "nothing moves" case, and that the kind filter survives an Options round trip.